When a PUT section names a local folder that does not exist, or a path that is a file rather than a folder, the client probably treats it like an entry that simply matched no files, and the run can end as a success. That hides a broken script. Each such section should be logged and counted as a failed PUT, the reason printed to the error output, and the exit status should say files failed.

An empty match is already handled deliberately: the case just above reports "PUT no files found (...)", finishes with "PUT Files: 0 OK" and exits with kExitOk. That is right when the folder exists and holds no *.dat files. It is probably wrong when LocalDir itself cannot be listed, because then the script is at fault. The scan of the local folder probably folds a missing or non-folder path into the same empty result. I want it to tell the cases apart: a path that does not exist becomes a failure carrying the system's no-such-file text, and a path that exists but is not a folder becomes a failure reading "Not a folder".

The failure should go through the normal per-section PUT failure path and not abort the whole run. That way both sections are reported, the tally reads "PUT Files: 0 OK, 2 FAILED!!", and the exit status becomes kExitFilesFailed. The test should pin the log lines, which show the folder with a trailing separator and the remote target ("incoming/", and "/" for an empty RemoteDir). It should also pin the exact error output for both sections, with the no-such-file text taken from testsupport::ErrorText so it works on every platform. Whether GET sections need the same treatment still needs a look.